A path that names a row past the end of its view resolves to an empty view. That empty view stays in the cache after the view grows to include the row, so the path keeps using it. When rows are added at a view's end, such paths should resolve again. Every other path should stay valid.

Right now IsCurrentFor accepts a cached path if it is a temp row or its generation_ matches PathGeneration(). The engine does no range check. When a row number is at or past RowCount(), it substitutes an empty c4_View and moves on. Growing a view by appending rows moves no existing row, so paths through existing rows are still correct. A path resolved through the missing row is not: it still holds the empty view. Advancing the whole PathGeneration on every append would fix that, but it would also invalidate every cached path in the process that is not a temp row, for no reason.

So I am adding a separate row-growth generation. ResolveView sets throughMissingRow_ when it takes the missing-row branch. The constructor records growthGeneration_ from RowGrowthGeneration(). IsCurrentFor compares growthGeneration_ only when throughMissingRow_ is set, and temp rows still count as current. Callers that append rows probably need to call the new MarkRowsAdded instead of MarkSubpathsStale, and that still needs checking. Tests should pin down two things. A path through row N of an N-row view must re-resolve after one row is appended. An ordinary path must stay current after that append.